The edit-distance header, its implementation, the generic base class and the tests wrap declarations at a narrow column, which puts short signatures across two or three lines. Reformat these files to a wider line limit so they read consistently, with no change to behaviour.

Right now the class head of TextSequenceEditDistance, the SubstitutionCost override and the TranspositionCost override in the header are split over several lines. That kind of breaking comes from a narrow column limit. The same wrapping shows up in the .cc file, in the GeneralizedEditDistance base and in the tests. I am re-wrapping to a wider limit, so each signature joins onto as few lines as fit, and parameter lists that still overflow continue aligned under the opening parenthesis. I only change whitespace and line breaks. Tokens, override specifiers, cost constants and access sections all stay exactly as they are.

The other choice would be to touch only the lines I need, but that leaves a file with two wrapping styles. Reformatting everything at once keeps later diffs clean. The formatter config probably has to change too so the tooling agrees, and that is worth checking. There is no new behaviour to test. The existing tests should build and pass unchanged, including AgreesWithTheDirectRecurrence and the edit-script dump check.